The fuzz input that turns bytes into level entries only draws creature kinds up to 20. Kinds 21, 22 and 23 now have behaviour of their own, so they should be fuzzed too. Kind 22's length should be able to take any value, so bad lengths get exercised.

OrdersFromBytes fills each level entry's subtype_0x30311 by picking from kKinds. Today that list stops at 20, so level entries for kinds 21, 22 and 23 never come out of the fuzz input. Their turn procedures and kind 22's part building on load therefore go unexercised. The entries also never get par1_14 set here. That field is the length the loader reads when it makes kind 22's wing parts, which index the creature's size table.

I add 21, 22 and 23 to kKinds. The loader now reads the length as a signed byte and makes it an odd length from 1 to 15. So I build par1_14 from two fuzz bytes: the low byte covers every signed value, including zero, negatives, even numbers and values over 15. The high byte varies too, so the fuzzer also checks that it is ignored. I draw both bytes at offsets separate from those used for the kind and position, so they vary independently. What the fuzz run should pin down is that no length, however bad, leads to a read outside the size table while parts are built or updated.